Each screen that opens other screens has its own static maker hook: the play controller's wallet maker, the side menu's per-screen makers, the settings, help and about makers. Tests have to set each hook separately and remember to clear it afterwards, or a fake leaks into the next test. The wanted outcome is one shared way to make screens that tests can override in one place. Overrides should end when the test does, and the made screens should come back as owned pointers.

Today the gift test installs a lambda through KTPlayController::setWalletMaker that returns a raw kit::ViewController named "wallet". It then has to call setWalletMaker({}) by hand before dismissing. If an assertion fails first, that reset never runs and the maker stays installed. KTRoomGiftPanel keeps its own static walletMaker(), and the side menu, settings, help and about controllers each keep similar statics. A test therefore has to know which class owns which hook.

Since the panel now asks ScreenFactory::create for Screen::Wallet, the test should override that shared factory. I'll use a scoped FakeScreens helper here. Naming the Wallet screen "wallet" should restore the previous screens when the object goes out of scope, so the manual reset goes away and a failed assertion no longer leaves a fake behind. The test should still pin down three things: the balance button presents a navigation controller, its first view controller is named "wallet", and it is presented without animation. The settings and menu tests need the same conversion, including reinstalling the fakes after launch installs the application's screens.